Keyboard users cannot rely on Tab in the program's windows. Pressing Tab, or Shift+Tab, can land on a window itself instead of on one of its controls, and nothing on screen shows where the focus went. It can also leave nothing focused at all. This affects the main window, the results table, the chart, both settings windows and the question and student popups. Every window should cycle through its controls in both directions, stopping only on widgets that accept Tab focus. This matters for people who work without a mouse or with a screen reader.

The accessibility test file currently checks what screen readers receive. It covers the results grid as a table with rows, columns, headers, cell texts, off-screen rows and the focused cell, and it checks the windows' roles and names as frames and dialogs. Nothing checks keyboard traversal across the whole program. The settings window is getting its own Tab test for the painted Zapisz and Zamknij labels. The popups get Esc and Tab-to-report checks. What's missing is one sweep that holds every window to the same rule. I am also updating the header comment from "the keyboard's row" to "the keyboard's cell", since the grid now marks the current cell.

The likely causes are painted controls such as labels acting as buttons, and containers that accept focus without showing a mark. Either lets Tab stop on the window or drop focus entirely. I would rather write a program-level test than one per window. The fix will be spread across several window classes, and a single loop over all of them catches any window someone forgets. The windows need to be real and interacting with each other, so the test runs under the testy::ProgramTestowy fixture. It fills the analysis with testy::KlasaWykresu(program.analiza, 5) and calls program.UtworzOkna(). It also calls ZapisujKomunikaty() so that a stray message box doesn't block the run.

The test takes seven windows in turn: glowne, tabela, wykres, ustawienia wykresu, ustawienia, popup pytania and popup ucznia. For each one it shows and activates the window and waits until QApplication::activeWindow() matches. FGlowny is shown first because the others are its tool windows. The test then presses Tab 40 times forward, and 40 times with Shift, and records QApplication::focusWidget() after each press. That is enough for at least two full rounds in every window. If nothing has focus yet, the key goes to the window itself, so a window with no focus can still start the cycle.

Three checks run on each direction. The window never appears among the stops, nullptr never appears, and every stop's focusPolicy includes Qt::TabFocus. On failure the class name is reported, which points straight at the offending widget. Every window except FGlowny is hidden after its turn, so activation of the next window isn't contested.

Some edge cases need care. The popups can be modal when opened through their own Pokaz functions, so here I show them directly rather than through that path. Activation may be slow on some platforms, hence the qWaitFor. Fixing the individual windows' focus policies and tab orders is separate work. This test only pins the rule they must all satisfy.